While the program starts up, the pointer shows no busy cursor, though initialization can take a while. The wait looks like a hang. The application's title, as seen in message boxes and the desktop's task list, is also never set by the startup sequence. Startup should show a busy cursor until the main loop runs or the program exits early, and should set the title to "ZELKO KMR Transfer" before the windows are created.

RunLocked shows the intro and "Initializing..." and builds the TController. It then either leaves early, once to go to the configuration window and once for a normal exit, or creates the windows and enters RunMessageLoop. Nothing tells the front end that the program is busy, and nothing sets the application title. The user-interface port now has SetBusyCursor and SetApplicationTitle as virtuals that do nothing by default, so a headless front end is unaffected, and the Qt interface overrides them. I turn the busy cursor on before ShowIntro. It has to go off on every path out of the startup section: next to HideIntro on both early returns, and before RunMessageLoop, so the running program never keeps a stuck cursor. Pairing each call with HideIntro keeps them easy to check. An RAII guard would be sturdier if TController's constructor throws, but the three explicit exits match the style of the surrounding code.

I set the title just before CreateWindows, so the main window and any later boxes get it. The Qt side already defaults _sTitle to the same string, so for message boxes shown before this point nothing changes. A test with a fake TUserInterface should check that SetBusyCursor(true) and SetBusyCursor(false) come in matched pairs on all three paths, and that the title is set before the windows are created.